The start-up measurements compare the panel against a plain text window and an empty one. The panel, though, is drawn differently from that text window: its buttons sit in two titled frames and its status line is bold, which needs a second face of the font. So nobody can tell how much of the panel's start-up gap comes from that look alone and how much comes from the panel's own work. I want the yardstick to be able to show the same window drawn as the panel is. Its start-up should be measured and reported beside the plain text window and beside the panel, and it must not be judged against the target.

Today qx50-yardstick builds one window. A menu bar sits over a fixed 268×190 area. In the area, addControls places five function buttons in a column, a ten-digit keypad starting at x 150, and a plain "Com Port Closed" label at y 170. The only argument it reads is "expose", which installs the ExposeReporter. The start-up harness uses this window as the fair floor for the panel. But the panel wraps its controls in group boxes and uses a bold status font, so part of the measured gap may be nothing but look: group-box painting, titles, and loading a bold face.

I'll add a third mode, "framed", and keep it inside the same program. A separate yardstick binary would drift from the plain one, and I want the two windows identical except for the look. In main I read the first argument once into mode, test it for "expose" as before, and pass mode == "framed" to addControls as a bool. When framed is set, the first four function buttons go into a "Function" QGroupBox at (4,0) and the keypad into a "Memory" one at (138,0), both 105×140. The keypad's left edge becomes 12, relative to its frame. Stop stays in the area, outside the frame, at y 143 instead of 136. In the plain mode everything parents to area and keeps its old coordinates, with Stop at 136 as before. The one change to plain-mode code is that Stop is now created by its own line and not by the loop. The label gets a bold copy of its font only when framed. Any other argument still falls through to the plain, unframed window, as it does now.

On the harness side, Contender gains a lookOnly flag. In measureStartUpMapped I insert the framed yardstick into the contender list just before the text and empty windows, which must stay last because reportStartUp indexes them as size()-2 and size()-1. reportStartUp skips lookOnly entries, so the framed window is never checked against the 1.05 target. A new reportLookCost prints its median, its ratio to the text window, and the panel's ratio to it, taking the panel as the first contender. The first-paint branch probably needs the same treatment, and I still need to check the rest of that branch.

A test should pin down several things. The plain mode's geometry is unchanged. "framed" still maps like the other modes. The framed contender never produces a target verdict. reportLookCost stays quiet when either median is NaN.